Importing a .TXR recipe file whose first line is blank currently yields a recipe with no name, and it is accepted as if it were fine. Such a recipe should instead be rejected, with a clear reason saying the name line was empty, so nameless recipes never enter the collection.

The TxrReader runs its section steps, from Scale() and Directions() through LinesAfterTheEnd(), and then calls s_.FinishRecipe(false) with no check on r_.RecipeName. A file whose first line is blank or only whitespace therefore ends up as an ordinary recipe with an empty name. The reader already sets reject reasons through s_.SetRejectReason, so I'll reuse that. Just before FinishRecipe, I check whether RecipeName is empty and, if so, set a reason that says the first line held no recipe name. Running the check after all the sections are read, rather than stopping early, probably lets the whole recipe still go to the reject file with its lines intact.

A file with no content at all is a separate case. The import session handles it up front for .TXR names with its own "empty import" message, so the reader only sees files that have lines. A test should feed a .TXR whose first line is blank and confirm the recipe is rejected with this reason. A second test should confirm that a normal name still imports.